The routine that advances the burst-bonus pieces is named as if it only updates them. In fact it also draws each piece and may remove it. The name should say that it moves and draws, so callers in the play loop and the tests read truthfully. The comments should explain why it stays a single routine.

Today UpdateBonusPieces walks the pieces one at a time. For each piece it adds 0.25 to ySpeed, moves y with a random 0 or 1 added, draws the piece where it landed, and may then make it vanish with a further random draw. The name hides the drawing, so a reader of PlayPass could think the pieces are drawn somewhere else. The obvious tidy-up, like the neighbouring Update/Draw pairs for frags and explosions, would split this into an update pass and a draw pass. That would reorder the random draws between pieces, or lose the last picture of a piece that vanishes. So I keep one loop, rename it MoveAndDrawBonusPieces, and comment why.

The rename has to reach the header declaration, the definition, the call in PlayPass, and the burst test that steps the pieces 30 and then 200 times. The behaviour does not change. The test still pins that no piece is removed in the first 30 steps and that all are gone after the next 200.